The socket server always listens on every address: its plain and TLS listeners open on the IPv4 and IPv6 wildcards, and nothing lets a caller pick otherwise. A service that should answer only on loopback or on one interface cannot be set up that way, and the test suites open ports on all interfaces. I want to choose the IPv4 and IPv6 bind addresses through `BindAddressV4` and `BindAddressV6` on the socket server and on the servers built on it. The default stays "every address". An empty IPv6 address means no IPv6 listeners. An address that does not parse must fail with an error and must never widen to the wildcard.

Today `TSocketServer::StartListen` builds its listeners from two fixed strings, "0.0.0.0" and "::". The main plain listener and the optional TLS listener use the IPv4 one. When `IsIPv6Available()` is true, a plain and an optional TLS listener use the IPv6 one. `Open` calls `ParseAddress` and ignores the result. If parsing ever failed, the default-constructed asio address would be bound, and that is the IPv4 wildcard. After binding, only the port is read back, so the listener's `Addr` keeps whatever string it was given.

The fix is two public string members on the socket server, defaulting to shared wildcard constants. The tests compare the defaults against `AnyIPv4Address` and `AnyIPv6Address`, so those constants have to be visible to callers. The stream server then drops its private copy of the IPv4 one. `StartListen` passes `BindAddressV4` to both IPv4 listeners and `BindAddressV6` to both IPv6 ones, and skips IPv6 entirely when that string is empty. I prefer the empty string to a separate enable flag. It keeps one setting per family, and "no address" reads naturally as "don't listen there". The IPv6 listener still takes the port the main listener got when the plain port is system-picked.

`Open` has to treat a failed parse as an error: report `AddressNotAvailable` and leave the listener closed. I considered resolving host names like "localhost". I don't want that, because a name can map to several addresses or to one the caller didn't expect. It stays a literal address, so "localhost" is refused. After binding, I'll write the bound endpoint's address back into `Addr`. That way `Listener(i)` reports the normalized form: "127.0.0.1" for " 127.0.0.1 " and "::1" for "[::1]". This relies on `ParseAddress` trimming whitespace and brackets, which I still need to confirm. Each listener also records whether it is IPv6, and `TListenerInfo` has to expose that flag. The TLS test needs it to check that each listener binds the right family's address.

The edge cases are these:
- With an unparsable IPv4 address and an empty IPv6 one, nothing listens.
- `IsListening()` is false in that case.
- At least one error is raised, and `LastError()` is `AddressNotAvailable`.
- With IPv6 unavailable, only the IPv4 address appears in the listener list.

The protocol server and the stream server have to copy the two addresses onto their socket server at each activation, next to `Port` and `SSLPort`. A change made before reactivation must take effect, and their own tests check exactly that.

In this test file, the echo server and the second "port in use" server bind loopback on both families. The UDP sender binds `LocalAddr` to loopback so nothing in the suite listens beyond loopback. The new test should pin down:
- the wildcard defaults;
- the normalization of the spaced and bracketed forms;
- that an empty IPv6 address leaves only the IPv4 listener;
- that "localhost" is refused with errors rather than bound as a wildcard;
- that every listening entry reports the shared listening port.

The TLS test additionally asserts that all four listeners (two without IPv6) are listening on the loopback address of their family.